With `--json`, text from a suite that is not valid UTF-8 can end up inside a warning. An example is a `MIDlet-Icon` name containing a byte like 0xFF, which gets echoed in the "icon missing" warning. Such a string cannot be written as a JSON string without breaking the output or silently changing it. Consumers need output that parses and keeps the exact bytes. When a text in a record's array is not UTF-8, it should stay in its place in that array as an object carrying its raw bytes in base64. A warning saying that some text was not UTF-8 should follow it.

The JSON conversion test already uses non-ASCII file names (bytes \xD3\xCE) for both the jar path and the derived descriptor path. Those paths presumably already go through some byte-preserving encoding, but I still need to check how the writer handles them. Warning texts are a different case. They are built from manifest values through FormatString, so a manifest attribute like "MIDlet-Icon: \xFF.png" flows straight into a warning string. Inside the warnings array that string has no UTF-8-safe representation today. I want each array element to be checked on its own. A valid one stays a plain quoted string. An invalid one becomes {"bytes":"<base64>"} in the same position, so order and count are preserved. The run also emits the kWarnNotUtf8 message once, so a reader can see that something was transcoded. Replacing bad bytes with U+FFFD would be simpler, but the icon name then no longer matches the file.

Base64 padding is an easy place to slip. In the existing test the jar path and the descriptor path differed by 3 bytes (".v2.jar" against ".jad"), so both encodings ended with the same padding. Renaming the jar to ".v21.jar" makes the difference 4 bytes. The two expected values then end in different paddings and exercise more of the encoder. A short comment records why the odd name is there.

The new test builds a complete manifest plus the bad icon line and runs "--json a.jar". It then looks for an exact substring: a warnings array whose first element is the bytes object for the formatted icon-missing warning, and whose next element is the quoted not-UTF-8 warning. The expected base64 comes from the test helper Base64, so the test does not hard-code encoded text. Matching a substring rather than the whole line keeps the test from depending on unrelated fields of the record.